When a player builds a deck from their own photos, each photo appears on the board as a bare square, stretched edge to edge. The built-in faces are drawn on a card with rounded corners, a small inset and a grey edge. Next to them the photos look out of place and not like cards at all. The deck composer's preview also shows the bare square, so the player does not see what the card will look like. Photo cards should sit on the same card as the built-in faces, both on the board and in the composer's preview.

Right now the picture list's anonymous-namespace helper `Scaled` takes the deck's photo and smooth-scales it to the side in device pixels, ignoring aspect ratio. It sets the device pixel ratio and returns the result. `PictureList::Picture` uses it whenever an entry has a photo and not an artwork path. The deck composer's `ShowNames` does the same thing inline for its preview labels at `ShownSide`. So both places produce a plain square with no card around it. The built-in faces get their card from their own drawing, which works in units of a 60th of the side: the card is inset by 1, has corners of 6, and has a grey edge.

I want one function that both callers share. I'll move it out of the anonymous namespace, call it `OwnCardPicture`, and declare it in the picture list's header. Then the composer includes that header and drops its inline copy. The function makes a transparent pixmap of the pixel size and builds a rounded-rect path in those same 60th-of-the-side units. It clips the scaled photo to that path, then strokes the path in the faces' grey (0x9a, 0x94, 0x86) with a pen 1.2 units wide. It turns on antialiasing so the curve stays smooth. The alternative would be to overlay the artwork's card frame on the photo. I'm not doing that because it would tie photos to an artwork file's internals for no gain. Copying the faces' geometry directly is simpler.

There are a few edge cases to handle. Clipping has to be switched off before the edge is stroked, or half of the stroke is lost outside the path. The pixel size comes from `qRound(side * devicePixelRatio)`, and the device pixel ratio is set only at the end, so everything is drawn in device pixels. The corners outside the card must stay transparent. A test should check three things: the result has the requested size and ratio, a corner pixel is transparent, and a pixel at the centre comes from the photo.